The member table and the broadcast queue index names and addresses with a fixed, unkeyed hash. Names and addresses arrive from other nodes, so where they land in these indexes can be worked out from the values alone. Each table and queue should instead hash with a key chosen when it is built. A table and the queue it works with must share that key, because one name hash serves both. Nothing visible should change: member order, counts and address lookups must behave exactly as they do now.

Right now `MemberTable` is default-constructed. Both `name_hash(Slot)` and the static `name_hash_of` call `hash_bytes`, and so does the address index through `hash_address`. `LookaheadReader` takes one `name_hash_of` result and uses it to prefetch in both the table and the queue. It only works because the two happen to hash names the same way. Since the hash is free of any key, the index layout follows purely from the input bytes.

I am giving `MemberTable` an explicit constructor that takes a `NameHasher` and keeps a copy. Names and addresses both go through that hasher, and a `hasher()` accessor exposes it. The static `name_hash_of` goes away. I prefer an instance hasher to a process-wide key because the queue can then be built from the same hasher, through `Outbox`'s constructor. It also lets the reader assert that the queue's hasher equals the table's, rather than trusting a comment. Dropping the default constructor means every construction site has to pick a key, so every test that builds a table or queue on its own has to change.

For tests I want a fixed, deterministic key, so the shared test helpers get a `name_hasher()` helper. In this file, every `MemberTable t;` becomes `MemberTable t(testing::name_hasher());`. The existing expectations should still hold untouched, and that is the point. Insert and state counts, repeated new names, a shared address staying indexed until its last member leaves, and members iterating in byte order of their names must all stay independent of the key. The byte-order test matters most here, because it shows that iteration order does not come from the hash.